The service configuration file and the purge records are opened as plain files, so a pipe or a device at one of those paths can make a read wait, possibly forever, and hang a Save. Only regular files should be accepted, and anything else should be refused at once with a reason that names the path. Separately, when a purge copy's record can be created in neither the record folder nor the state folder, the copy is quietly left unstarted and only the log says so. The Save's warning box should name each such copy, both folders, and why.

Today RewritePortLineOfFile opens the canonical service file path with QFile::open in read-only mode and then calls readAll. ReadRecord does the same for a record. CreateRecord opens the record beside the program with WriteOnly|Truncate and falls back to the state folder. QFile opens whatever sits at the path. A FIFO makes the open or the read block until a writer appears, and a character device may never reach end of file. Nothing here checks the file type. I want every one of these opens to go through the regular-file helper in RegularQFile.h, OpenRegular. It takes the QFile, the path, the raw open flags (O_RDONLY, or O_WRONLY|O_CREAT|O_TRUNC for records) and the QIODevice mode, and it writes its reason into a QString. That is why fcntl.h comes in. The helper refuses a non-regular file with an error of its own, so the dialog test for the "a folder" row now expects "%1 is not a regular file" where Qt used to say "file to open is a directory".

Because the helper hands back an error string and probably opens the QFile without setting a name on it, I stop relying on record->fileName() and record->errorString() after the open. CreateRecord keeps besideError and spareError as strings and returns the chosen path through an out parameter. RestartCopy keeps that path in recordPath, and uses it both in dropRecord's QFile::remove and in the "Cannot write the record" log line. spareError starts as "cannot create the folder" and keeps that text when mkpath fails, because then OpenRegular is never called for the spare.

The second problem is that a missing record is reported only by LogError. RetentionSave already carries saved, error and notStarted up to the dialog, so I extend it rather than invent a new channel. Each Unrecorded entry holds the program, the record folder, the state folder and a reason. When both folders fail for the same reason, the reason is given once. Otherwise the two are joined with "; ". CreateRecord fills an entry when it returns null, and RestartCopy pushes that entry onto the save it was handed. GgaRetention and LogRetention therefore keep their save non-const and pass it down. operator+= appends the other step's unrecorded entries, so a Save that sums both retention steps keeps every copy from either one.

One edge case matters. Unrecorded entries only come about when the count was saved and a start was asked for, since RestartCopy runs only under save.saved && start. When a step fails to save, its copies appear in notStarted and never in unrecorded. The two lists cannot name the same copy for one step. The summing test reflects this: a failed step contributes notStarted only, and a saved one contributes its unrecorded entry.

The dialog is a separate file, and it needs a look to turn each unrecorded entry into one line of the warning box, translated, in the form "%1 was not started: its record could be written neither in %2 nor in %3 (%4)." The header also needs the new struct, the field and the changed signatures of RestartCopy and CreateRecord.

For tests, I pin down the sum of the two steps with unrecorded program names in order. I also pin down a dialog Save where both folders sit below a plain file. Then no controller call is made and a single warning box lists all three programs, with ENOTDIR's text joined to "cannot create the folder". Finally, I test that irregular records and an irregular service file are refused at once rather than waited on.